The area windows each repeat the same stylesheet: a page with a top-to-white gradient holding a white, bordered, rounded card. This copy-paste makes the look drift between windows and forces edits in many places. Define it once and share it, and keep each window's current appearance.

Right now `TfrmSegnalazioni` builds its stylesheet inline through `Theme::css`. That stylesheet has two parts. The first is a vertical `qlineargradient` on `#TfrmSegnalazioni`, running from `@pageTop` to white. The second is a card rule on `#panPagina`: white background, a 1px `@cardBorder` border and an 8px radius. The same pair appears in the other menu and summary windows, which mostly use a 10px radius. I'm moving all of them to a shared `Theme` helper. It takes the window's object name without the `#` and a card selector with the `#`, so a combined selector like `#panAvvio,#panContainer` still works. Windows with extra rules append them with a further `Theme::css` call.

This window is the one that differs, because its card uses 8px. I pass the radius explicitly so the card doesn't quietly change to what is probably a 10px default. The helper must still resolve the `@` placeholders the way `Theme::css` does. A test should check that the generated stylesheet for this window keeps the same gradient, border colour and 8px radius it had before.